The shared application state (the grids, tab captions, change notification and assorted hooks) has the same name as the main window class `Application`. Code that uses both must write `::Application::` to reach the state, which is easy to misread and to get wrong. The state should have a name of its own, with behaviour left exactly as it is.

In the loader for finished auctions, `Charger_Encheres_Terminees` takes its grid from `Application::Grille_2()`. `Finir_Chargement` writes the French tab text plus " (n)" into `Application::Label_Encheres_Terminees`, calls `Application::Signaler_Changement()`, and then selects the row chosen by `Ligne_Apres_Chargement`. Elsewhere, the window code uses `Application::Instance()` and `Application::Charge()` for the window, and `::Application::Grille_1()` for the state, in the same function. One word means two different things, and only a leading `::` tells them apart. I want the state under a distinct name so a reader never has to ask which one is meant. Adding more scope qualifiers would keep the confusion alive.

This is only a rename, so the grid, caption format, notification order and row selection all stay as they are. Every user of the state has to change with it: the detail view handlers, the main window wiring and `Form_Load`, the tests, and probably other files I still need to check. The compiler should flag any I miss. The tests should keep checking the same things under the new name: the caption "Annonces terminées (n)", the grid contents and arrays, and the selected row after the list shrinks.